The model of the Win32 calls that our Windows tests run against repeats itself in two places. ReadFile and WriteFile each carry their own copy of the checks made before any bytes move: an injected fault, a disk that is gone, a misaligned buffer or length, missing access. The table that names control codes spells every code twice, once as the value and once as a string. Keeping the copies in step by hand is error-prone. The checks should live in one place, in the order Windows makes them, and each code name should be written once.

Today WriteFile and ReadFile both open the same way. They call enter() with their own name to pick up any injected fault, take a guard on machine().mutex, and look up the Object for the handle. Next they return TRUE with nothing transferred if the fault is NothingTransferred, fail with any other fault, ask diskFor() for the disk, reject an overlapped or misaligned request with ERROR_INVALID_PARAMETER, and then check access. The only real difference is the access bit, GENERIC_WRITE or GENERIC_READ. WriteFile also folds the mountedVolumeOn() test into its access check, and after that it checks write protection.

I want one function in an anonymous namespace that runs the common sequence and returns 0 when the transfer may go ahead, or the error otherwise. The caller still has to hold the machine locked while it touches bytesOf(*disk) and object->position. A lock_guard cannot be handed out of a helper, so the callers switch to a std::unique_lock<std::recursive_mutex> that starts empty. The helper assigns it after enter(), the same point where the guard was taken before. The object and disk come back through pointers. objectOf() still runs before the fault is looked at, so an injected failure leaves the machine in the same state as now.

I leave overlapped out of the helper because it is a parameter of the call, not a property of the handle or the disk. The callers test it after the helper returns 0, mapping it to ERROR_INVALID_PARAMETER. This moves it later than now. An overlapped request on a handle without the needed access will now fail with ERROR_ACCESS_DENIED instead of ERROR_INVALID_PARAMETER. No test depends on that combination as far as I know, but it is worth a look. The write-only checks stay in WriteFile after the shared part: a mounted volume on the disk gives ERROR_ACCESS_DENIED, then write protection gives ERROR_WRITE_PROTECT, in the same order as before.

The NothingTransferred case now tests the helper's return value rather than the raw injected fault. This only matters if diskFor() could ever return that value, which seems unlikely since it is a model-specific marker. *written and *read are still zeroed before anything else, so an early TRUE or failure reports no bytes.

For controlName, a small local macro that expands each code to a pair of its value and its stringified name removes the second spelling and any chance of a mismatched name. I undefine it right after the table so it does not leak into the rest of the file. The fallback name "DeviceIoControl" for unknown codes stays as it is. Alongside this, the test files drop their local withFault helpers in favour of a withFault on the machine, and they share a write test base. That work is in other files, and this one only has to keep behaving the same.

The existing Windows tests should pass untouched, in particular "card pulled while writing" and "card that takes no data". I would also pin down the order of errors directly. A misaligned read should fail with ERROR_INVALID_PARAMETER even on a handle without read access. A read on a write-only handle should get ERROR_ACCESS_DENIED. A write while a volume is mounted should get ERROR_ACCESS_DENIED, and a write to a write-protected card should get ERROR_WRITE_PROTECT. An injected fault should win over a pulled disk.